The mini map panel has two problems. First, its footer rows for Edit Profiles, Settings and Quit show Mac key glyphs ("⇧⌘P", "⌘,", "⌘Q"). Here those keys are pressed with Ctrl, so the rows should read "Ctrl+Shift+P", "Ctrl+,", "Ctrl+Q". The panel rows and the application's menus should also always agree on these keys. Second, if a profile is saved while the panel is hidden, the next opening places the panel with a height that leaves the new row out, so the footer overlaps the map. The height measured before showing must include every current row.

The footer's action rows pass literal shortcut strings written in Mac notation. The real shortcuts live elsewhere: the main menu builds its own QKeySequence with Qt::CTRL for Settings, Quit and Profiles, and the permission menu builds its own for Quit. Nothing ties the panel's labels to those sequences. So the labels are wrong for this platform, and they would drift if anyone changed a key. I want one shared definition of the three application keys that both menus use. I also want a way to turn a key into text in the platform's native form, and the panel should show that text. A small ApplicationKeys header in menubar, holding sequences for profiles, settings and quit plus a text() helper, fits this. MiniMapView, MainMenu and PermissionMenu then all include it. Keeping the glyphs and just rewriting the literals would only move the duplication somewhere else.

The height bug has a different cause. fitHeight reads mapSection_->heightForWidth and layout()->totalHeightForWidth. Rows that showProfiles adds while the widget is hidden are not laid out yet; Qt defers that until show. So the sizes read here are stale. Then the panel's frame is chosen from them, the real layout runs afterwards, and the content comes out taller than the frame. Before measuring, I'll force layouts: take every child widget from findChildren and go through the list in reverse. That order probably reaches nested parts before their parents. For each one that has a layout, I invalidate it and activate it, and I finish with the view's own layout. Calling adjustSize or activating only the top layout seemed too shallow, because nested row layouts would keep stale size hints. Showing the panel offscreen to measure it would cause flicker and pull in window-system timing.

Forcing every layout on each fitHeight costs a little, but the panel is small and fitHeight runs only when the panel is placed. Calling activate on a layout that is already valid is cheap, but not once it has been invalidated. The header also has to declare the new private method.

Two tests should pin this down. One should look up each fixed row by its MiniMapTexts title and check that the shortcut text is exactly "Ctrl+Shift+P", "Ctrl+," and "Ctrl+Q". The other should measure the panel, show and hide it, then save a profile and refresh the model while the panel is hidden, and measure again. That hidden measure must be larger than the earlier one. It must also equal the height measured after showing the panel and processing events.